Loading a staff file is slower than it needs to be when records carry many dates. For every line read, the date reordering again looks up which order the file and the locale use by name. Each converted date also comes back as a freshly built string. The loader should work out the conversion once per load and reorder dates without per-date allocation. The results must stay exactly as they are today.

Right now each record line, staff or item, calls date_reordering_of_file(), which bundles the file's date order name, the locale's order name and the separator. reorder_record_dates then hands every non-empty date field to convert_date_order. That function resolves both order names with order_from_name each time and returns a std::string, even when it only hands the text back unchanged. Across a whole file this repeats identical name lookups and builds throwaway strings. I'll add a date_order_conversion that resolves both orders once in its constructor. Its convert method writes into a caller-supplied fixed array of max_length and returns a string_view, which is either the input itself or a view into that array. The reader holds it as an optional member, emplaced right after show_loading_view and before read_body. By then fresh_.file.file_date_order is probably known. The record lines then dereference it.

I'm keeping convert_date_order as a thin wrapper so other callers don't change. The returned view is only valid while the buffer lives, so reorder_record_dates has to write it before the next field reuses the buffer. Tests should pin down that conversions match the old results: unknown source order, same order already in form, dates with a time, and unparsable text returned unchanged.